The rate limit on client lines is enforced inside the game logic today: the game counts each seat's lines against `lines_per_second`, ignores the excess and reports it once per second. That puts transport policing in the rules engine, and it only sees lines after they reach a seat. I want the limit counted per connection where lines arrive at the server, before the game sees them. It should keep today's behaviour: a burst of two seconds' worth, a refill of one second's worth each second, refusals counted and reported once, a separate budget per client, and zero meaning no limit.

At the moment the rate check sits in the game. The game test `LinesOverTheRateAreIgnoredAndCountedOncePerSecond` pins its behaviour. With a rate of three, a burst of ten readies lets five through. The note "ignored 5 lines over the rate limit" is due at 1,000 ms and sent once. A second later three more lines pass, and Ben's budget is untouched by Anna's flood. The game should not need to know how fast bytes come off a socket, so I am moving the limit to the server's connection handling, next to where the splitter frames lines.

I will write a small per-connection limiter in `server/rate.h`, driven by a millisecond clock the caller passes in, so it can be tested without sockets. Its `allow(now)` answers for one line. It counts what it refuses and records when the first refusal happened, so the server can schedule a single report. `take_refused` hands over the count and resets it, which keeps the report to once. A rate of zero means unlimited. The burst holds two seconds' worth: at a rate of three, six lines pass at time 0 and five are refused. One second later exactly three more pass, not a full burst. After the count is taken, the first refusal time has to reset, so the next refusal at 1,000 ms records that time. The game test then goes, and the same facts move into a unit test on three limiters, including ten thousand lines at time 0 with no limit.

The line splitter moves to `net/` so the client's `LineReader` and the server frame lines with one grammar. `LineReader` is rebuilt over the splitter, and the server test's include follows the move.

The server now stops reading from a peer that reads nothing back. The lag test used to leave Anna unread while Ben drained each batch, so Anna would stall. She now reads her hundred states per batch, and only the deliberately lagging client stays unread. The test's comment needs to say why.